Over the output panel, a wheel turn can still change a number box or drop-down list. This happens when the control has keyboard focus, for example when scrolling slides the focused end balance under the pointer. At the panel's end the wheel also carries on to something else. Over the panel, the wheel should only scroll it, and its values should change only by keyboard or click.

Right now eventFilter's focus rule covers only value controls: combo boxes and spin boxes. It lets such a control take the wheel when it or a child of it has the focus, and otherwise hands the turn on through passWheelOn. In the output panel that rule breaks down. The user focuses the end balance and scrolls, the box slides under the pointer, and the next notches change the value. Other widgets in the panel are not filtered at all, so once the panel has reached its end, an unused notch goes on to the window.

I'll move the wheel logic out of eventFilter into filterWheel. The output panel gets its own rule that comes before the focus test: anything inside the panel's contents passes the turn on, and the event is accepted and consumed even when nothing scrolls. isInOutputPanel has to exclude windows of their own, because an open drop-down list must still scroll itself. For this the filter is installed on the panel widget and on every child of it. Widgets added to the panel later would be missed, and that probably needs a look.

A test should cover three things: a focused spin box in the panel does not change under the wheel, a notch at the panel's end does not spread, and a focused control outside the panel still takes the wheel.